Scanning breaks when the host's B_Scanner table declares FID as a fixed-width character column, such as char(10). PostgreSQL then returns the id padded with blanks. The scan should still behave as the selected scanner's in every respect: it uses that scanner's own section in simple.cfg, the shared section for ids of 200 and above, scanner 401's silent end of paper, and that scanner's driver files. It should also look up the scanner's configuration with the bare id. Hosts with this schema exist, so this needs to work and stay covered by a test.

The scan tests build their catalogue through Catalogue(Id, Type), which puts two rows into a TTestDatabase: a "105" row and the scanner under test, both pointing at an installed driver file. The database used there can't imitate a host whose FID is char(10). So nothing checks how a padded id travels through the scan path. The other suites now pass database options to TTestDatabase, including FixedWidthIds. The scan suite should take those options the same way, with a default argument so existing calls stay unchanged.

The risk is that the padded value, "201" followed by blanks, reaches code that builds names or makes decisions from the id. If that happens, the config section would be "[Scan201       ]" instead of "[Scan201]". The test for 200 and above might read the padded text oddly, and the 401 special case would not match. The configuration query would also carry the pad inside its literal. The GetScannerID suite already expects the id to be answered without its pad. I want the scan to behave the same way. The scan code itself probably needs a look, to make sure it trims or otherwise normalises the id wherever it reads it, but this test fixes the contract.

I'll write one test that loops over "201" and "401" under SCOPED_TRACE. Each pass resets FPages, FBoxes, the engine log and the config file, then rebuilds the catalogue with fixed-width ids. I'm looping rather than writing two tests because the assertions are the same except for the paper-out message box. For 401 I expect no box, and for 201 I expect one, with a message noting that 401 reports no paper silently.

The scenario is one page followed by status 1. For each id I pin down several things. Scan() returns -1, no error is raised, one page is collected, and there is exactly one termination. The config contains "[Scan<id>]" followed by "ScannerType=2" and also "[Scan]" followed by "ScannerType=2", which checks both the scanner's own section and the shared one. The statement log holds "SELECT FConfigFile FROM B_Scanner WHERE FID = '<id>'" with the bare id, which shows the lookup did not reuse the padded value.

To search the statement log I use std::find, so the file needs <algorithm>. Type stays at 150, the default, because this test is about the width of the id and not about the type.